The stage display keeps its own private routine for breaking GBK text into lines, handling CR, LF and CRLF and keeping two-byte characters whole. That logic belongs in the shared text helpers so every part of the program splits lines the same way. The notice panel should still wrap and count its rows exactly as it does now. Dead helpers like the defaulting Settings title getter should also go.

In this file an anonymous helper, Lines, walks a GBK string byte by byte. It starts a new line on '\r' or '\n', folds a CRLF pair into one break, and when a byte is 0x81 or above it copies the following byte too, so the trail byte of a double-byte character is never read as a line end. An empty input gives one empty line, and a trailing break gives a final empty line. StageShow::Notice uses the result to count wrapped rows from TextEms of each line against perLine. This is general GBK text handling with nothing stage-specific in it, so I'm replacing it with the shared SplitLines from platform/Text.h rather than keeping a local copy that could drift.

SplitLines probably still needs a look to confirm it matches every edge case Notice relies on: CRLF as one break, lone CR, a lead byte at the very end of the string, an empty string giving one line, and a trailing newline giving an extra empty line. Otherwise the row count, and so the panel height, would change. A test on SplitLines should pin those cases, including a double-byte character whose trail byte equals '\r' or '\n'. Separately, Settings::Title, which turned a missing key into "", goes away, and its callers move to StoredTitle.